The test command currently builds its own list of Teach-Value, Upper-Tolerance and Lower-Tolerance changes for the audit log. The multiplexer's teach-in hands the sensor the same three values. Both paths should record these in one shared way, so the audit rows for them stay identical and cannot drift apart.

In cmdTest, the session's writing call gets an inline list of three audit changes: Teach-Value, Upper-Tolerance and Lower-Tolerance. Each has no before value and takes its after value from o.teach, o.upper and o.lower. The audit module is gaining a shared helper, testChanges, that returns exactly those three entries with the same field names and empty before values. Its comment says it covers both a TEST and the multiplexer's teach-in. Keeping a hand-written copy here would leave two spellings of the same field names.

So I call testChanges(o.teach, o.upper, o.lower) instead. The recorded changes stay the same, including the order and the missing before values. The TestBUTTON call after it is untouched. A test of the test command should pin down that the logged row still lists those three fields with the values that were sent and no before values. It should also check that the teach-in path logs the same field names, which probably still needs a look at how that path builds its list.